The facts about each processing kind are scattered. Its command word, its button caption and its file-mode and directory-mode status texts each live in a different place: the batch command table, the hard-coded usage text, and separate prefix constants. Adding or renaming a kind means editing all of them and hoping they agree. Each kind's facts should be defined once and read from that single place everywhere.

In the device run, each dev.ini entry's pass builds its status lines from texts::kDeviceFilePrefix and texts::kDeviceDirPrefix plus the entry's comment. The RRN 48 and report-number runs do the same with their own constants. The batch options keep a separate kKindNames map and a usage string that spells out each command and caption by hand. Nothing ties these together, so they can drift apart.

I'm moving to a per-kind row in engine/kinds.h that holds the command word, button text and both status prefixes. Here I only swap the two prefixes for kindRow(RunKind::Devices).fileStatus and dirStatus, keeping the comment suffix exactly as before. The field types probably aren't std::string, so I wrap them in std::string before concatenating. The texts must match the old constants word for word. I'm not reusing the texts namespace with more constants, because that would still leave the word, the caption and the status spread over separate tables. A test should check that a devices run in each mode shows the same status text as before.